When no sound device is available and the configuration marks sound as optional, start-up silently zeroes the configured sound setting, so the game runs without sound. An optional setting should instead keep playing into a silent output, so game logic that depends on sounds keeps working. A required setting should still stop start-up quietly.

At step 24, initEngine calls initSound whenever config.sound is nonzero. On failure it returns kStartStopQuietly if the value equals kSoundRequired, which is 2. Otherwise it writes 0 back into engine.config.sound. That overwrite is the problem. Any later code that reads config.sound sees "off", even though the user asked for optional sound. The real failure was only a missing device. I'd rather pass the configured intent into initSound as a setting with Off, Optional and Required values. Then the sound subsystem decides what to do: open a null output for Optional, fail only for Required. The engine leaves config.sound untouched, and initEngine only maps the raw byte and checks the result. The mapping treats 0 as Off and 2 as Required. Every other value, 1 and anything out of range, becomes Optional, so odd values degrade gently.

initSound's signature and its return contract change. It must return true for Off and for Optional without a device, and false only when Required sound has no device. The sound side needs the silent output path, and any other caller of initSound needs a look. Tests should cover four things: Required with no device stops start-up quietly; Optional with no device starts and keeps config.sound unchanged; Off never touches the device; and an unexpected value such as 7 behaves as Optional.